The x-ray panel and the video-memory picture repaint more of the page canvas than they need to on every frame. Today the page gets one band of rows, from the first changed row to the last, and repaints all of it, even when only a few rows far apart changed or when rows were redrawn with exactly the same pixels. On tall panels this costs a lot of conversion and canvas work per frame. The page should receive only the rows that really differ from what it already has, grouped into runs. A full repaint should still happen when its canvas is cleared.

Right now `ToPage` takes the panel image's single band `changed_first`..`changed_last` and converts every pixel in it from 0xRRGGBB words into RGBA bytes, one byte at a time. It then hands the page five numbers: address, width, height, first and last. When `whole` is set, or the buffer size or width has changed, the band becomes the full height. The band is coarse in two ways. If two rows at opposite ends change, everything between them is converted and repainted. And if the picture redraws a row that comes out identical, it still counts as changed.

The image apparently can already report finer detail. It has `spans` and `span_count`, several row ranges it drew again. I plan to walk those spans, or the single `changed_first`/`changed_last` span when `span_count` is zero, or the whole height when `whole` is set. To know whether a row really differs, I keep a copy of the pixels as they were last handed over, in `pixels`, and compare each candidate row against it. Only rows that differ are copied into that store and converted. The comparison ORs together the XOR of every word and has no early exit, so the compiler can vectorise it. A short-circuiting loop would probably be slower on the common case where rows are equal. When `whole` is set I skip the comparison, because the page has nothing to compare against.

The changed rows become runs of first, last pairs in `run_rows`. The page reads their address and count after the existing numbers, in place of first and last. If a changed row is no more than 4 rows past the end of the previous run, I extend that run to cover it. Many tiny canvas calls probably cost more than repainting a few unchanged rows in between. The `y >= back` check keeps the merging from running backwards if the spans arrive out of order or overlap. In that case a new run simply starts. The span bounds get clamped to the range 0 to height, so a bad span cannot index outside the buffer.

The conversion changes from bytes to whole words. `bytes` becomes a `uint32_t` vector, and each pixel is written as 0xFF000000 with green kept in place and red and blue swapped. On a little-endian target like wasm, that lays out R, G, B, 255 in memory, so the page still reads the same bytes. The reallocation test now uses `pixels.size()` and also forces `whole`, which keeps the kept copy and the byte buffer the same size and both fully filled. The run addresses stay valid until the next call, because `run_rows` lives in the static `PagePicture` for each picture.

Other places must change along with this. The page's JavaScript has to read `runs` and `run_count` instead of `first` and `last`, at the offsets those two had in the struct, and paint each run. The comment on `vortalo_xray_panel` needs updating. The xray side needs a look to confirm that `spans` and `span_count` are filled in as I assume. I also need `<cstring>` for memcpy.

Tests should pin down several cases. With `whole`, the result is a single run covering every row. A frame redrawn with identical pixels yields zero runs. Two changed rows far apart give two runs, while rows up to 4 apart merge into one. A width change forces a full run. The byte layout of one pixel must be checked against the expected R, G, B, 255.